The energy-levels window cannot be translated. Everything a user reads in it is a fixed English literal: the window title, the Save Picture… and Print… buttons and context-menu items, the save dialog's caption, suggested file name and file filter, the save-failure message, the print document name, the "Fz" axis header, the line and level tooltips, and the notice shown when there are too many levels to draw. The rest of the application is being made translatable, and this window should follow so that a translated build shows it fully in the reader's language.

Today WindowLevels builds every visible string with QStringLiteral. That covers the window title passed through model_.titled, the two push buttons, the two context-menu actions whose text has the native shortcut appended after a tab, the askSaveFileName caption, default name and filter, the showMessage text when Files::writeImage returns a reason, and the document name and description handed to printOnePage. None of these can reach a translator because none goes through Qt's translation machinery. The same holds for the free functions in the anonymous namespace and for LevelDiagram::event: placeAxis measures "Fz" for the group column width, drawAxis paints "Fz" as the group header, tooManyLevelsText builds the overflow notice, describeLine builds the line tooltip, and LevelDiagram::event builds the level tooltip.

Inside WindowLevels's own members I can use tr(), since it is a QObject subclass. The free functions have no object, so tr() is not available there. I call QCoreApplication::translate with a fixed context instead. I pick "Ui::WindowLevels" so that their strings sit in the same translator context as the class's tr() calls and a translator sees all of this window's text in one group. The other changed files do the same, with QCoreApplication::translate in their free functions and tr() in their members. This file needs the QCoreApplication include. I could instead make the helpers static members or pass strings in, but that reshapes code for no gain.

One edge case is "Fz". It is both measured in placeAxis and drawn in drawAxis, and both calls have to go through the same translate call with the same context and source text. Otherwise the column width is computed from the English text while a longer translation is drawn into the rectangle, and it clips. The "Fz = %2" inside the level tooltip is part of a larger sentence and gets its own entry.

The placeholders have to survive intact. tooManyLevelsText still chains .arg(levels) and .arg(kMaxDrawnLevels) after the translated string, so %1 and %2 must stay in every translation. The line tooltip keeps its five placeholders and the arrow character. The save-failure message keeps %1 and %2. Translators may reorder them but must not drop them.

The shortcut text stays outside tr(). I translate only "Save Picture…\t" and "Print…\t" and still append QKeySequence's NativeText. The trailing tab is part of the source string, which is a little awkward for translators, but it keeps the change small. Keeping tr() on the suggested file name "Energy Levels.png" lets the default name be localized too.

Object names such as "WindowLevels", "LevelInfo", "SavePicture" and "LevelsSavePicture" stay QStringLiteral. Tests and styles find widgets by them, so they must not change with the language. The "?" fallback label in describeLine is not words, so it can stay as it is. The translation catalogs will need regenerating to pick up the new entries; that probably happens in the build, and I still need to check. A test should confirm that without a translator installed every string comes out exactly as the English before: the window title, button texts, action texts including the shortcut suffix, and the tooltip and overflow formats with their arguments filled in. A test should also confirm that the object names are unchanged.